Several heap structures keep intrusive doubly linked lists: free big blocks, big page sets, small page sets, alt blocks, one-size page sets with free space, and the small free lists. Each one pushes onto the front and unlinks with its own hand-written pointer fix-ups, repeated in nearly the same form across many files. These copies can drift apart, and a mistake in one would corrupt a list quietly. I want one shared, well-tested way to do these list operations, used by all of these lists, with allocator behavior and the struct layouts left exactly as they are.

In this file, `PushFree` clears `_prevFree`, points `_nextFree` at the old head, sets the old head's `_prevFree` back to the block, and then moves the head. `UnlinkFree` patches the neighbor on each side, or moves the head when the block has no predecessor. `AllocBigPageSet` does the same front insertion on `_bigPageSets` through `_prev`/`_next`, with those writes mixed in among the other header fields. `ReleaseBigPageSet` repeats the unlink sequence. The same code appears for `NH_PageSet`, `NH_AltBlock` and `NH_OneSizePageSet`, and there is even a file-local `Unlink` helper that only works for `NH_PageSet`.

The link fields have different names in different structs: `_prevFree`/`_nextFree`, `_prev`/`_next`, `_prevWithFree`/`_nextWithFree`. The layouts are fixed, too; a static_assert pins `NH_OneSizePageSet` to 40 bytes on 32-bit. A common base class or a separate link struct could move fields or change sizes. So I'll write a small header of templates, `NH_PushFront` and `NH_Unlink`. Each takes the head by reference, the node, and pointers to the prev and next members. The structs stay untouched, and each call site names its own fields.

The helpers must do exactly what the old code did in every case. Pushing onto an empty head must leave next null and not touch a missing neighbor. Unlinking the head must move the head. Unlinking the tail must not dereference a null next. The old unlink never cleared the removed node's own pointers, so no caller can depend on that. I'll keep it that way and not add stores. In `AllocBigPageSet`, the push can move after the other header writes because none of them read the link fields. `TakeFreeBlock` elsewhere only ever removes the head, so a general unlink gives the same result there. The singly linked thread-cache lists are a different shape and get their own push/pop helpers. `LinkAfter` stays hand-written for now.

Tests should cover the helpers directly: push onto an empty list and onto a non-empty one, and unlink the only node, the head, a middle node and the tail, checking head, prev and next each time. At heap level, big-block allocate and free with coalescing, and creating and releasing several big page sets in different orders, should leave the lists consistent.